When the tool is asked for one driver's downloads, it still reads every card download in the folder in full, including all the files that belong to other drivers. For a large folder that is a lot of wasted reading. A file's opening bytes should be enough to tell that it belongs to someone else, so it can be skipped. The one firm rule is that no download of the requested driver is ever wrongly skipped.

Right now the filter in loadFile calls readWholeFile on every path and only then decides whether the file belongs to onlyDriver. chosenCardIdentification prefers the second generation's Identification and falls back to the first. So the answer can come from the head only when that head clearly rules out a second-generation record that comes later. I'll walk the TLV headers inside the head, checking bounds against the full file size. A header that is broken inside the head returns a decided "no identification", which is also what the whole file would give. A second-generation Identification that is complete in the head and decodes settles the answer. If second-generation records were seen, or the head is shorter than the bound on how big the first part can be, the answer stays undecided. The rule is: when in doubt, read the whole file. A head that covers the entire file just hands off to chosenCardIdentification.

The test needs to cover the one safety property. Across gen1, gen2, both, a damaged gen1 identification, a missing gen2 identification, a record whose length runs past the end, and a truncated file, I'll try heads at many sizes. Whenever the head is decided and the whole file yields an identification, the card number has to match. I'll also check that an intact download is decided from a head of kIdentifyingHeadBytes, because otherwise the speedup never kicks in. readFileHead gets a caller-supplied buffer, so the whole file is not allocated just to read its start.